The vendor service can fetch the remote config and open the download page, but it gives no way to learn which version the vendor currently announces. An update check needs that version string. A failure must be reported to the caller, not quietly replaced with a fallback, so the checker can tell "unknown" apart from "no update."

Today VendorService::fetch_remote_config does one GET of version_url() with the User-Agent and options_.timeout, and throws on a status outside 200-299. On a 200 reply it checks that the body is UTF-8 and parses it as a JSON object, then merges it into the store. Its catch block logs a warning and falls back to the stored download URL. That swallowing is right for the config, but wrong for an update check, which has to see every failure. So I am adding a separate method that reuses the same request and parsing without the catch. I will pull the request-plus-status check and the UTF-8/object parse into two helpers, vendor_get and parse_vendor_document, so both paths share them. The new method's time-out is passed in by the caller, not taken from options_.

Edge cases are these. A non-200 2xx reply returns nullopt. The method reads latest_version, or falls back to version when latest_version is missing or not truthy by json_truthy. A number comes back as its dumped text. When neither key holds a value, the result is an empty string. The program-level wrapper uses a 4 s time-out and needs the optional header. Tests should pin down:
- the latest_version/version precedence
- an empty latest_version falling back to version
- the 204 case returning nothing
- a throw on a 404 reply, a non-object body, or invalid UTF-8
- fetch_remote_config's behaviour staying unchanged